Several test fixtures each carry their own copy of a helper that runs JavaScript in the viewer's application world and blocks until the result comes back. Drift has already crept in. I want one shared way to do this, so the copies stop diverging and new tests reuse it.

Right now this fixture's evaluate builds a QVariant and a done flag, then calls runJavaScript on viewer.View()->page() in QWebEngineScript::ApplicationWorld. Its callback stores the value and sets the flag, and waitUntil spins until done. Two other fixtures hold near-identical copies that wait with WaitFor instead. One of them converts the value to QString inside its callback. So the same logic lives three times with small differences. I will move it into one shared testing_support helper declared in a new viewscript.h, RunInView, that takes the view and the script and returns the QVariant.

Each fixture's evaluate becomes a one-line forward to RunInView, which keeps the callers unchanged. The QString fixture calls toString() on the result. The helper's own wait needs a look: it must still pump events until the callback fires, and it must not leave the result dangling if the wait gives up. A test should pin down that scrollTop and the other callers still get correct values.